The worker pool decides in three places whether a queued job belongs to a client that has gone: in retry, in submit when the queue is long, and in run before starting a job. Each place spells the test out by hand, so the three copies can drift apart. That test should be written once, under one name, so every path drops abandoned work by the same rule.

Right now retry, submit and run each repeat the test job.owned && job.owner.expired(). The owned flag matters. submit records an owner only when one was given, and a missing owner is an expired empty weak_ptr. Checking expired() alone would therefore throw away every unowned job. If one copy ever lost the owned half, or changed it slightly, unowned work would silently disappear on that one path. I will put the test on Job itself as a const method, abandoned(), next to the owner and owned fields it reads. Then all three call sites use it, and the erase_if lambdas become simple calls.

The behaviour stays exactly the same: the same condition, evaluated under the same lock at each site. I considered a free helper in this file instead, but the method keeps the rule next to the fields. The expression in run changes in the same way. A test should pin down two cases. A job submitted with no owner is never dropped. A job whose owner expires before it reaches a worker is skipped in run and removed by retry and by submit once the queue reaches max_threads.